After a folder is sorted, the series grid can go on showing rows in the old order. Its row indices then name different series than the document's indices. A cell that opens a modal dialog or popup can also write the result to the wrong series if a live reading or a download changes the folder meanwhile. Edits must land on the series the user clicked, and every view must follow a new order at once.

Today SortCurrentFolder only calls CurrentFolder().Sort(order). It neither marks the project modified nor tells the views, so a grid built before the sort keeps pairing its rows with the old indices. I will take the folder's entry pointers before the sort and compare them with the order after it. When the sort order or the sequence of series changed, I set m_modified and send DOC_HINT_ALL. When nothing changed, no view is rebuilt needlessly. SortSeries already notifies with a sender, so it should call Sort directly to avoid a second broadcast. NewMeasuringSeries has a similar need: DOC_HINT_NEW_SERIES only works when the other series keep their order. Otherwise it has to fall back to DOC_HINT_ALL.

For modal loops, I want lookup by identity rather than by a stored index. FindSeries tries the hint first and then scans, and returns -1 when the entry is gone, so callers can drop the edit. A private SeriesOrder helper serves both the comparison and the snapshot. Tests should pin down three things: the sort notifies only on a real change, a stale hint still resolves, and a deleted entry gives -1.